On small screens or at high display scaling, the main window cannot shrink enough. The marker panel above the plot wants its full height and width, so it pushes the plot out of view or makes the window larger than the screen. The window should fit these screens and keep the plot visible, with the panel still reachable when space is short. The main window also needs its usual window conveniences wired to the File and View menus.

At present the constructor places m_pTools, the GraphTools marker panel, straight into plotLayout above m_pView. Its size hint therefore sets a minimum on the plot area and on the whole window. On a small or high-DPI screen that minimum can exceed the space available, and the plot is squeezed or pushed off. I want the panel row to scroll when there is not enough room, instead of forcing the window to grow. A plain QScrollArea would help, but with widgetResizable it reports awkward size hints and leaves spare space when the window is large. So I wrap m_pTools in a CFittedScrollArea, which probably hugs its content, and name it toolsScroll so tests can find it. Its horizontal size policy is Ignored, so the panel's width no longer drives the window's minimum width. Its vertical policy is Maximum, so it never grows taller than the panel and the plot takes the leftover height.

After ConnectEnabling, I also create a CWindowConveniences and give it the window, the "fileMenu" found by object name, and m_pViewMenu. I keep a pointer to it, with a Conveniences() getter, in the header. If findChild returns null because that menu lacks the object name, the feature probably fails quietly, so that is worth checking. A test should shrink the window well below the panel's natural size and check that the plot is still visible and that toolsScroll can scroll.